Exporting a project database to a target file today only refuses the project's own database and databases open in this program. Any other existing file at that path gets overwritten without question, including another project's database or a file that is not a database at all. The export should refuse such targets and say why. It should still allow replacing an earlier export of the same project, and the batch report should note when that happens.

Right now `checkTarget` compares the target with the current database and with each open database using a local `sameFile` helper, and returns true for anything else. `run` then replaces the file once the export succeeds. So a mistyped path can destroy unrelated data. I will look at what already sits at the target. If nothing is there, the target is fine. If something is there, it must be a regular file and pass `CProjectDatabase::isProjectDatabase`. I then open it read-only and compare its `sourceFile()` with the project's. I accept a match either through `sameFile` or by exact string, because the recorded source path may no longer exist. A `DaoException` while opening counts as "not a database". Four refusals share one message path, so a small `refuse` helper keeps that tidy.

Callers need the project's source file, so `checkTarget` gets a new parameter and the batch export passes `database().sourceFile()`. I will record whether the target is an earlier export so the batch report can add a "replaces" line. The flag resets on each check that gets past the current and open databases. `sameFile` probably moves into the shared file-name header, which needs a look. Tests should cover: a missing target, a directory, a non-database file, another project's database, and a re-export of the same project, which reports the replacement.